Flexible connections can have lines on levels up to 20, one layout row per level. The arrangement odometer only turns rows 1 to 9, so the deeper rows of such a connection are never rotated and their possible orders are never tried. Every row a flexible layout can have should take part when arrangements are enumerated.

The header declares FlexibleArrangementCounters as a ten-entry array, with entry 0 unused and entries 1 to 9 for the rows. The implementation matches: it has a kOdometerRows of 9 and caps the odometer's levels at min(Rows() - 1, 9). A connection with twenty levels, and so twenty rows, therefore turns only its member rows 1 to 9. I want the bound to come from one constant that follows the level range. That is MaxFlexibleRows from connection_layout.h, the highest level plus one. The header must include that file so it can size the extern array. The levels cap then becomes min(Rows(), MaxFlexibleRows) - 1. I also need to update the header comment, which still says "1..9" and "all ten".

The connection panel resets the counters with fill(0), so it keeps working whatever the array size is. I still need to check any other caller that zeroes entries by hand. The test should build a connection with twenty levels of two lessons each. It should check that rows 10 to 19 all change across their 1024 combinations, while row 0 stays put and every arrangement is still sound.